The benchmarks time how quickly the Working window keeps up with the box and with keystrokes, but nothing times opening the window. What a user actually waits for is pressing F8 and seeing the first paint: the window built, the working's module loaded on first use, and the default equation worked out, laid out and drawn. That cost should be measured so regressions in it become visible.

The existing benchmarks in this file, such as WorkingWindowFollowsTheBox, measure a window that is already open, so they never see startup cost. I want to time the real user path. That means building an AppContext with silent message boxes and a QtFileDialogs that is never asked, showing the main window via ShowMainWindow, and letting events settle. Then I find the action named "ViewWorking" with findChild and trigger it, as F8 would. A PaintWatch on WorkingWindow::kName waits for the first paint. Triggering the action rather than constructing WorkingWindow directly keeps the main window's own handling in the measured span. Only the interval from trigger to paint is recorded, with UseManualTime, so setup is excluded. The unit is milliseconds. This needs the QAction include.

The awkward point is that the module load happens only once per process. So I run a single iteration and register this benchmark before every other benchmark in the file, so that it runs first and pays for the load. Running it alone with --benchmark_filter=F8ToFirstPaint gives the same cold case. I also need to confirm that the action really carries the object name "ViewWorking". If it doesn't, findChild returns null and trigger crashes.